Every benchmark program keeps its own copy of the same small timing and memory helpers. Each declares the steady-clock alias, computes elapsed seconds, reads peak resident memory through getrusage, and some also take a median of samples. The copies have drifted in name (peakRssKb versus an inline ru_maxrss read, seconds versus secondsSince). The benchmarks should share one definition of these measurements so they report alike and a fix lands everywhere at once.

In this benchmark, which pumps a CSV through the engine and compares the result with a sqlite3 import, I have a local Clock alias for std::chrono::steady_clock, a seconds(start) helper, and a median over a vector of doubles. Inside engineInChild the forked child fills in its own peak memory by calling getrusage(RUSAGE_SELF) and copying ru_maxrss. The other benchmarks repeat the same code. Some call the helper secondsSince, some call the memory one peakRssKb, and some read ru_maxrss inline. So the same quantity goes by different names, and ru_maxrss is labelled "KB" in one printout and "KiB" in others.

I'm moving these into a shared header, bench_measure.h, that provides Clock, secondsSince, peakRssKiB and median. Every benchmark includes it and deletes its local copies. Here, the child calls secondsSince and peakRssKiB, and the sqlite3 import timing in main uses secondsSince too. Clock::now() stays at the call sites, so the header has to export the Clock alias. I'm keeping a plain header rather than adding a library because these are tiny helpers that inline well. The helpers must stay free functions inside the header and not go into an anonymous namespace in each file. The JET/DTS includes stay as they are.

One case needs care. The child-runner benchmark reads peak memory from wait4's rusage for the child process, not from RUSAGE_SELF, so it has to keep that field read. Only its timing and median move to the header. What I want to confirm afterwards is that every benchmark still builds, that median gives the same result for odd and even sample counts, and that the printed numbers keep their meaning.